The audio bank tests get their scratch directory and captured log from audio-only helpers. Other test suites, such as the engine string table and bonus tests, each redirect the object log by hand. The aim is for every suite to use one shared set of test-support helpers, so temp files and log capture behave the same everywhere.

Today this test file pulls CapturedLog and ScratchDir from the audiotest namespace. The fixture holds a ScratchDir dir_ with a CapturedLog log_ built on it, and MissingFilesFailTheLoadNamingTheFile creates a second ScratchDir for the failing-path case. The same kind of helpers exist elsewhere in other forms. The string table and bonus fixtures point the object log at a scratch path in SetUp, reset it, and restore it in TearDown. Having several copies of one job invites drift.

I'm moving these tests to testsupport::CapturedLog and testsupport::TempDir. The audio helpers that really are audio-specific, SetNextRandom and WriteSlotFiles, stay in audiotest. I don't rename ScratchDir in place, because the engine tests would still lack a log capture helper. WriteSlotFiles takes the directory, so it probably needs to accept a TempDir, and that still needs checking. The music, volume-file and conversion tests switch over at the same time. In the conversion tests the static ScratchDir::Read becomes ReadFile. The log assertions should behave exactly as before.